The names for game types and phases are written out by hand in several places. The CLI has its own switch for game-type and phase names, and the server keeps a separate game-type name function and a phaseName declaration. The bot and scan tools check raw phase numbers such as 2, 3, 4 and 5. As a result, the scan JSON's phase_name can differ from the server's status file, for example "in game" versus "in_game". I want a single shared source for these names and phase values, used the same way by the CLI, the bot and the server, so they cannot drift apart.

Right now the bot's onPhase compares the incoming phase against bare literals. It registers ships on 2, 3 or 4, sends ready-to-play on 3, enters battle on 4 and goes to over on 5. It counts a finished battle when the stage is over and the phase falls back to 0 from something else. The CLI support file has its own gameTypeName and phaseName, and its phaseName returns spaced words like "in game". The server header declares another phaseName and gameTypeName for the banner. That is three separate tables for the same wire facts, and the scan's JSON phase_name does not match the status file's spelling.

I'll build this on a shared protocol phases header. It gives named constants (phaseReservations, phaseInitialize, phaseSpawn, phaseInGame, phaseGameOver, phaseQuit) and a protocol::phaseName with underscored names. The server's phases enum takes its values from those constants, and its own phaseName declaration goes away. The server's game-type helper becomes bannerGameTypeName, because it deliberately shows out-of-range values as Last Ship floating, and that quirk must not leak into protocol::gameTypeName. The CLI drops its switches. For people reading the output, it keeps phaseLabel, which takes the protocol name and turns underscores into spaces, so the bot's log lines and the scan table still read "in game". JSON output uses the raw protocol name, matching the status file.

In the bot, every literal becomes the named constant, including the check that the phase is back to reservations and the previous phase was not reservations. The connect message calls protocol::gameTypeName. Behaviour should not change as long as the constants equal the old numbers, which is worth confirming in the new header. Tests should pin phaseLabel for each phase, including that an unknown number still reads "unknown". They should also check that the scan JSON phase_name now equals the status file's spelling.